`td prime` leaves out recent actions that belong to the project it primes. When the session starts in a subdirectory of the graph's project, `td action log` records that subdirectory as the project, and those events never reach the trail. When the project root is named through the environment, the trail is matched against the named directory and not against the root the graph records. Prime should show the events of the graph's project and of every project inside it. It should also say in one line when td's graph file could not be used, so the user learns why prime fell back.

Today `cmd_prime` matches trail events through `trail_project`. That helper uses the graph's recorded "root" only when the root is not named (`!locations().root_named`). Otherwise it uses `pg.project`. The `ours` filter then keeps only events with no project or with exactly that path. So an event logged from `root/sub` is dropped, even though prime is priming the graph that covers it. With a named root, a graph that belongs to an enclosing project is never consulted for the trail at all.

I'll replace the helper with `graph_project`, which returns the graph's resolved root as an optional, or nullopt when the root is missing, not a string, or empty. Whenever a graph is loaded and records a root, that root becomes `trail_root`, whatever way the project was located. Otherwise it falls back to `pg.project`. The filter still accepts empty and exact matches. When the root came from the graph, it also accepts any project that `trail_summary(p, trail_root)` shortens, meaning one it shows relative to the root. That keeps "inside the root" consistent with how the trail already prints paths, and I don't need a second prefix test that could drift from it. I should check that `trail_summary` respects path boundaries, so that a sibling such as `/a/bc` is not taken as inside `/a/b`. Without a graph root, only exact matches count, because a bare working directory does not vouch for its subdirectories.

The graph loader now reports a file it could not use rather than throwing. Prime therefore prints "note: td's graph could not be used: " followed by `pg.damage`, ahead of the existing ownership note. I'm assuming `load_prime_graph` fills `damage` from `installed_graph`. That part still needs a look.

Tests should pin down several cases. Events logged from a subdirectory of the graph root appear in the trail, a sibling with a shared name prefix does not, and events with no project still appear. With a named root inside the graph's project, the graph root governs the trail. A graph without a root keeps the exact-match behaviour. A malformed graph file yields exactly one damage note line.